The analyzer's header says that the largest peaks (Peaks.TraceMethod ptLargest) come out in ascending amplitude, but no test holds it to that. Nothing checks the state the analyzer is left in after the peaks' FilterAll either. After filtering, the spectrum and the marks should describe the filtered input: the removed sine should be gone from both, and the remaining tone should become the largest peak. Both behaviours should be pinned down so later changes cannot quietly break them.

The existing HandFedAnalyzer test FilterSubtractsTheDetectedSine checks only the filter's output signal against a 5e-3 bound. It does not look at the analyzer's amplitude spectrum or at the marks after FilterAll. The header's ascending-amplitude promise for ptLargest marks is also only prose. I want both covered by tests that use the existing fixture helpers: Analyze, Sine, Mark, Marks, Frequencies and Amplitudes.

For FilterAll I put a unit sine at 100.3 Hz, which is off-bin and has a phase of 2.5, beside a 0.1 sine at 300 Hz, using 1024 samples at 1024 Hz. Numeric interpolation with ptLargest should find the main peak near 100.3 Hz, and I assert that first as a precondition. After FilterAll there should be exactly one mark, at 300 Hz with amplitude near 0.1, and bin 100 of Amplt() should read below 5e-3. Counting the marks catches a leftover residue peak near 100 Hz. Reading the bin catches a spectrum that was not recomputed after filtering.

For the ordering I use four on-bin sines at 100, 200, 300 and 400 Hz with amplitudes 0.5, 1, 0.25 and 0.125, and a LargestCount of 3. The 400 Hz tone should drop out, and the rest should come back as 300, 100, 200. That order is neither by frequency nor by descending amplitude, so either mistake fails the test. Because the tones sit exactly on bins, the amplitudes should match 0.25, 0.5 and 1 to 1e-12. I compare the order directly instead of sorting in the test, because the order itself is the contract.